The document preview can only be opened modally, which blocks the rest of the program until it is closed. Users need to be able to keep a preview open beside their work and carry on. The window should clean itself up when closed, and the existing modal behaviour should stay available.

Right now produceAndPreview, when no `show` callback is given, builds a TfrmNetScapePreview on the stack over the active window. It hands it the document and calls exec(). Stack ownership only works with a modal exec: the dialog dies when the function returns. To show a preview non-modally, the window has to outlive its caller. So I allocate it on the heap, parented to QApplication::activeWindow(), with Qt::WA_DeleteOnClose so closing it frees the window along with its pages. I pull this into a shared helper that takes a mode. The modal path calls exec() and returns null, since the window is already deleted by then. The non-modal path calls setModal(false) and show(), and returns the window.

produceAndPreview keeps its retry and error-message behaviour and falls back to the modal path through the same helper. The header comment should say its default is the modal preview. A test should open a non-modal preview and check that it is visible, not modal, and that no modal widget is active. It should then click ButtonClose and check through a QPointer that the window is gone.